The velocity a bomb takes at release is not covered by any test. While the per-frame rate handling is being reworked for frame-rate independence, we want a check that a dropped bomb inherits the aircraft's velocity. The check should also confirm that its downward component rounds toward minus infinity, so climbing, diving and level releases keep exactly the speeds they have today.

Much of the flight code is moving from a plain value × t >> 7 step to a rate_step that carries the shifted-off remainder into the next frame. A release velocity is a one-off conversion rather than a per-frame rate, so it should keep its current form. The detail easiest to break is the sign: the downward speed is −(sin pitch × v) >> 14, with the negation applied before the shift. That makes it round toward minus infinity, so a 10° climb and a 10° dive at 500 ft/s give −87 and 86, not ±86. Someone tidying the expression into −((sin × v) >> 14) would quietly give −86 and 87 instead.

I'll fire an MK82 from station 2 heading due north (sin_heading 0, cos_heading 16384) at pitches of +10°, −10° and level. Each shot checks vy, vz and vx in the slot first_free_slot reports before release_weapons runs. Cos pitch is 16135 at ±10°, so vz is 492, or 500 when level, and vx stays 0. Setting fire_pressed again before each shot is needed. Three rounds on the station cover the three cases.